With the web-based document view, the context menu currently opens the moment the right mouse button goes down. The program decides about menus only after seeing what the user does while holding the button. So holding the right button and turning the wheel still pops up a menu, which should not happen. The menu should instead appear when the right button is released, and not at all if the wheel was turned while it was held.

Right now the view's contextMenuEvent asks m_control->contextMenu(e->pos()) and, if that agrees, hands the event straight to QWebEngineView. The engine sends that request as soon as the right button is pressed. So the program's decision happens before anything done with the button held, such as a wheel turn, can reach the control. My plan is to track whether the right button is down in the event filter that already sees presses and releases and records them with recordInput. While it is held, I will keep any Mouse-reason menu request as a pending position. On the release I will show it through a queued call, so the release reaches the page first. A QPointer guards that call in case the view is destroyed before it runs. Keyboard-reason requests still show at once. A new press drops any stale pending menu. The menu still goes through contextMenu(pos), so the control can refuse it there, for example after a wheel turn.

The test should press the right button on the word and wait. No popup should appear while the button is held. Then it sends a wheel event carrying Qt::RightButton and releases. After that there should be no popup, and gbSuppressContextMenu should be left clear. It then scrolls back, presses again, waits without a turn and releases. This time the document menu should come up, and only after the release.